Test and library sources pull in project headers with quoted paths relative to the source root, such as "core/Velotra.h". These are ambiguous and tied to the include search setup. All project headers should be included as namespaced angle-bracket paths under velotra/, so includes resolve the same way everywhere.

This test file for VLTNativeAdPresenter includes its own header and its dependencies (core models, user preference, platform run loop, reachability, view, and the testing fakes) with quoted, root-relative paths. Those resolve through whatever directory is on the include path, and a short name like "platform/UI/View.h" could match a file elsewhere or depend on the including file's directory. The sibling sources that move along with this one, including other tests, a launcher, the feed ATT code, the video player fakes and a benchmark, use the same quoted style, so the convention shift has to reach all of them together.

I'm keeping the targets, grouping and order as they are and only rewriting each path to <velotra/...>. The gtest include stays as it is. Before relying on this, the build probably needs an include root where a velotra/ prefix maps to the source tree, and I still need to check that. Nothing changes at runtime. The only real check is that every file still compiles and the existing tests still pass.